Objet3d::LoadLWO sits in the LightWave reader file beside LoadFile and the LWOB parser. It mixes pure parsing with the process-ending failure policy and with filling Objet3d's arrays. The reader should hold only loading and parsing, which report a status and can be tested on their own. Objet3d's own source file should hold the object's loading, next to its construction, destruction and setters. Behaviour should not change: the same log lines, the same stderr message for the newer rejections, silence for the old ones, and the same exit code.

The reader file does two jobs today. LoadFile and ParseLwo turn bytes into an LwoMesh and an LwoStatus, and LwoStatusText gives each status a message. Objet3d::LoadLWO, lower in the same file, decides what a failure means. It calls std::exit(kLwoFailureExitCode) when the file cannot be read or parsed. It prints the status text to stderr only for statuses other than kNotForm, kNotLwob and kNotTriangle, so the old rejections stay silent. On success it copies the mesh into Objet3d's arrays and allocates camPoints, screenX, screenY, envUV, faceOrder and faceDepth. This member is why the parser file depends on Objet3d and on std::copy.

I am moving LoadLWO as it is into Objet3d's source file, after the destructor. I am not splitting it or changing it. The other option would be to keep it in the reader and only shrink the reader's dependencies, but then the reader still calls std::exit. Placing the member with its class leaves the reader as a parser that only reports status.

Objet3d's file then needs <algorithm> for std::copy, <cstdlib> for std::exit, and the lwo_reader header for LoadFile, ParseLwo, LwoMesh, LwoStatus, LwoStatusText and kLwoFailureExitCode. <cstdio> is already included there for fprintf. The reader file's header comment should now say that LoadLWO lives in objet3d.cpp and applies the exit policy. Its <algorithm> include can go if nothing else in the file uses it, which I still need to check. SnifferLog must still be declared where LoadLWO now lives, probably through the fatal_error header.

Tests should show that behaviour is unchanged. A valid LWOB still fills points and faces. A malformed file still exits with kLwoFailureExitCode: the old rejection kinds say nothing and the newer ones name the file and the status text.